Some tests create their temporary folder under the system temporary folder. When TMPDIR points into a private home, another account such as nobody cannot reach that folder. Tests that run a service as nobody, or depend on another account being able to reach or being denied files, then fail. These tests need a location that every account can reach.

Today TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That path honours TMPDIR, which may name a folder inside a 0700 home. A service switched to nobody then cannot reach its marker folder, even after the test sets the folder to 0711, because the home above it blocks traversal. I don't want to force /tmp on every test, since most are fine with TMPDIR and users may rely on it. So I'll give the constructor an optional base that defaults to the current behaviour, and add a named constant for "/tmp" so callers state their intent. I make the constructor explicit because it now takes one argument.

The callers that involve other accounts need updating. These are the service integration fixture, the admin GUI fixture and the no-rights settings-store test. The build tree may also sit in a private home, so the logon-account test should copy the service binary into the folder, make it 0755, and install that copy. A test should pin down that the service running as nobody can still start and write its marker.